The settings dialog has no way to turn dictation on as a question form in the random quiz. The learner can choose overlapping, standard, repeat, English and Japanese questions, but not a "write down what you hear" question. That form needs to be offered alongside the others in the question row, labelled 書き取り. It should be off by default and follow the random/ordered choice like its neighbours. Once the learner has touched it, it should be remembered, including when it is turned back off. That way the lesson, history and review can use it.

TvovPlConfig_f builds its question and answer rows from five paired check boxes through kindBox. arrangeKindRows spreads those five across GroupBox3 with four gaps and widens the group when the captions don't fit. setEnabled ties them all to rbRndQ. Dictation is a question form only, since there is nothing to answer with. So I add one more box, cbQdict, in the question row at index 5, with no partner in the answer row. arrangeKindRows then loops six times with five gaps and only places answer[i] for i < 5. cbQdict joins the list that setEnabled switches with the random radio button. showSettings and editedSettings carry it to and from LessonSettings::dictation.

I'd rather reuse kindBox with the "Qdict" key than write a separate widget, because that keeps the caption width, layout and storage behaviour identical to the neighbouring boxes. The key should only be written once the learner has actually changed it. I'll need to confirm that kindBox's storage does this, and that readLessonSettings reads "Qdict" into dictation. The history, CSV and review work for dictation counts probably lives elsewhere.

The test should pin down several things. The box starts unchecked, sits in GroupBox3 and carries the caption 書き取り. It is enabled with rbRndQ and disabled with rbOrdQ. Closing the dialog untouched leaves "Qdict" absent from the store. Checking it and closing updates live settings and makes readLessonSettings report dictation. Unchecking it and closing leaves "Qdict" present and stored as false.